The charge-model evaluation is only exercised with models that have angular descriptor channels, and always on structures where every atom has neighbours. Two cases are never checked. The first is a model built with `--l-max 0`, which has radial channels only. The second is an atom that is farther than the cutoff from every other atom and from all their periodic images. For both, the GPU energy, forces and Born effective charges should match the reference evaluator and finite differences. A fully isolated atom should carry exactly sqrt(eps_inf)·q times the identity as its Born charge tensor. These are realistic inputs and must not quietly produce wrong results.

The existing physics checks run as a parametrised suite over the nep4 charge variants. Those models probably all include angular terms, and the structures probably give every atom a full neighbourhood. So two paths are never tested. One is the path where the angular part of the descriptor and its derivatives is empty. The other is the path where an atom's neighbour count is zero in both directions. Either one can hide an indexing slip, an uninitialised accumulator, or a kernel that assumes at least one angular channel or one neighbour. Before relying on the test, I still need to check how the Born-charge kernels and the descriptor code behave when l_max is 0.

I want one focused test rather than another entry in the variant list. The isolated-atom condition needs a hand-built geometry, and it gets a sharp analytic check. I use `write_nep_model` with `--l-max 0` and cutoffs of 3.9 and 3.0. Then I call `scale_charge_weights` by 8.0 so the predicted charges are large enough to matter, and an ASSERT that |z| exceeds 1e-3 guards that assumption. The cell is 8.2 on each side, which is more than twice the 3.9 radial cutoff. That keeps the thin-cell replication out of play, so the atom count stays at eight and atom 7's tensor sits at offset 63.

The geometry needs care. Seven atoms form a cluster near the origin, and the eighth sits at (6.2, 6.1, 6.3). I check its distances to the cluster and to the nearest periodic images of cluster atoms, for example (9.2, 9.2, 9.2). They all come out around 5 or more, so well beyond 3.9. The atom therefore neither sees nor is seen by anyone. Its Born charge tensor is then just sqrt_epsilon_inf times its own charge on the diagonal, which is components 0, 4 and 8, the ones with c % 4 == 0. The off-diagonal components must be zero. I hold these to 1e-6 relative tolerance. That is much tighter than the finite-difference checks, because any leakage from a neighbour term would show up there.

For the whole structure, I compare the energy against `evaluate_charge_model`. I compare all Born charges against `finite_difference_bec` at 5e-4 relative tolerance, and the forces against `finite_difference_forces` at 2e-3. This pins down the radial-only derivative chain and confirms that the isolated atom adds no spurious forces. The failure message names the atom and component, which keeps a broken case easy to locate.